After a power cut, the recording folder can be left with an empty lock file. The next run then refuses to take the folder, and nobody is at the plant to clear it. A symlink, directory or other non-file left at the lock's path can also get in the way. The recorder should take over any leftover at that path that names no owner. A lock that does name a PID, program and host should still be judged as it is today.

Today `FolderLock::take()` returns Taken if it already holds the lock, and otherwise hands straight to `QLockFile::tryLock(0)`. QLockFile can judge a lock that names a PID, a program and a host, and takes it over when that PID does not run the named program. I think an empty or garbled file gives it nothing to judge, so it probably stays refused. A symlink at that path is worse, because following it means reading or writing somewhere else. So before `tryLock` I check the path myself. I open it with `O_NOFOLLOW`, so a symlink fails with `ELOOP` and counts as junk. I add `O_NONBLOCK`, so a FIFO cannot hang the open, and `O_CLOEXEC` as usual. Any other open failure I leave for `tryLock` to report.

After the open, `fstat` must show a regular file. I read at most 256 bytes. The content must split into at least three lines, with a positive numeric PID first and a non-empty program line second. If it does not, `QFile::remove` deletes the leftover. For a symlink that removes the link and leaves its target alone. A well-formed lock is never removed here, so a live owner still causes a refusal. Tests should pin down these cases: an empty lock file is taken, a symlink is removed while its target survives, a FIFO does not block, and a lock held by a running process is still refused.